The comments in the UDP sender's header give error returns as bare numbers: -22, -34, -12. A reader has to know that these are the negated errno values for invalid argument, out of range and out of memory, and the numbers only hold on platforms where errno uses those values. The documented return codes should name the errno constants, so the contracts of udp_out_create, udp_out_write, udp_out_mark, udp_out_get_stats and udp_out_destroy read clearly. The style should match the project's other stream headers.

The header describes each function's failure returns as raw integers. udp_out_create is documented to return -22 for missing out or config or an address or interface that does not parse, -34 for a ttl, delay, lead or ring size out of range, and -12 without memory. udp_out_write, udp_out_mark, udp_out_get_stats and udp_out_destroy each document -22 for a missing sender or a bad argument. Those are the common values of EINVAL, ERANGE and ENOMEM. But the comment only makes sense if you know that mapping, and it is not guaranteed on every platform. The code presumably returns the symbolic constants, so the numbers are a translation the reader has to undo.

I will write -EINVAL, -ERANGE and -ENOMEM wherever the numbers stand and keep everything else in each sentence the same. The conditions, the note that *out is null on failure, and the "never throws" remark all stay as they are. One alternative is to keep the number and add the name in parentheses, as in "-16 (EBUSY)". That says the same thing twice and keeps the platform-specific value in the text, so I prefer the bare name. Rewording the conditions is out of scope. This is purely a documentation fix, and no behaviour changes.

The same convention probably appears in the other stream headers: the UDP input, the TS output stage and the TS input filter. They should be converted in the same pass so the project reads consistently. I also need to check each of them for a leftover "-22" in shorter one-line comments. Nothing in the compiled code changes, so no test covers the comments themselves. Any test that checks these return codes should compare against the errno macros rather than literal 22, 34 or 12, which keeps it matching the documented contract. Those tests probably need a look.